Running the voice replacement list over a long book is far too slow. Each hit is written into the editor on its own, and the editor redoes the layout of the whole text every time. The run should give the same result but finish quickly, with stop still working. Other loose ends in the Find/Replace window need fixing too. "Replace all" can spin forever if the main window closes mid-run. After an entry is removed from the list, the current entry can be out of date. If the default list fails to load at start-up, nothing records why.

Today ReplaceScroll walks the list from the last entry to the first and calls runEntry for each one. runEntry asks replacelist::replaceAll for the hit positions on a copy of the text. Then, for every hit, it selects the span in the editor, colours it green, sets the replacement, puts the caret back, resets the colour to black and pumps events. Every setSelText makes the RichTextBox change its document and lay it out again. The cost therefore grows with the number of hits times the size of the book. That is the slowness. The m_editing flag exists only so that the editor's own changed signal is not taken as outside interference.

I want to split the work in two. First I run all entries over a plain QString copy and collect, for each entry, the entry and its hits, which are positions in the text as it stood after the earlier replacements. Then I replay them in the editor inside a beginEdits/endEdits pair, so it lays out once and reports changed once. Because each hit is already in post-replacement coordinates, and the passes are applied in the same order, replaying them one after another lands on the right spans. A Pass struct holds a copy of the Entry, so the header has to include replacelist.h rather than forward-declare it. runEntry and m_editing both go. The replay happens after the watch connection is dropped, so the editor's own edits can no longer look like a disturbance. Case-insensitive entries are the other hot spot. I keep a case-folded twin of the text and let replaceAll search it plainly. replaceAll itself falls back to a QStringMatcher when folding changes a length, so positions stay honest.

Interference now has a simpler answer. Events are still pumped once per entry. If the text changed under us, I throw away the collected passes, take the editor's current text and start the list again from the top. The old resume-from-hit logic and resumePoint are no longer needed. If the editor is gone after a pump, I return without touching anything. The stop toggle is now checked once per entry instead of once per hit. A stopped run applies the passes collected so far, so the text reflects the entries that finished. The run also logs how many entries hit and how many replacements there were, which is useful because the editor no longer shows the run in progress.

ReplaceAll has a related hole. It loops on NotFoundFlag while pumping events. If the main window and its editor disappear, nothing sets the flag. A QPointer guard on the editor in the loop condition ends it.

For the list view, I move the selection-to-CurEntry logic into a followSelection member. RemoveEntry calls it explicitly after it moves the current row, because a removal can shift the selection without itemSelectionChanged firing. I also ask for ClearAndSelect, so the moved-up row really is selected. AutoLoadScroll should keep silently skipping when busy, but a failed load now logs the path and the reason loadList gives. The toolbar setup switches to the shared toolwindowparts::button helper with a click callback taking the 1-based index, the same one the chapters window uses.

Tests should pin down several things. A list run must leave the same text as applying the entries one by one. It must raise a single changed signal and leave the replacements green and the caret at 0. Stopping partway must keep the finished entries. A change made during the run must restart it on the new text. On the replacelist side, case-insensitive matching through the folded twin must give the same hits as the plain matcher, including text where folding changes a length. The RichTextBox batching test covers nesting and an unpaired endEdits.